The admin-account dialog and the list-edit dialog each build the same six-button tool bar (添加, 修改, 保存, 取消, 删除, 退出). Each also repeats its own button enum, its own signal wiring and its own enable/disable logic. I want one shared edit tool bar so the two dialogs stay consistent and do not drift apart.

Today each dialog declares a private `enum Button { Add, Modify, Save, Cancel, Delete, Exit }` and constructs an `AdminToolBar` from a list of six labels. It connects each `button(i)` to `addClicked`, `modifyClicked` and the other handlers, with Exit going to `QDialog::close`. In `setMode` it switches five buttons on or off one by one: Add, Modify and Delete while browsing, Save and Cancel while editing. That is the same code in both forms, and the label order and the enum order have to agree by hand.

I am moving the labels, the wiring and the browsing/editing toggle into an `EditToolBar`. It gets a `connectTo` that takes the dialog, and a `setBrowsing(bool)`. The handlers stay private, so each dialog declares `EditToolBar` a friend instead of making them public. I make `connectTo` a template so both dialog types work. This header only swaps the forward declaration, the member type and the enum for the friend line. The source files change to match. A test should check that each button reaches its handler and that Save and Cancel are enabled only while not browsing.